When the assembled stiffness matrix K of a beam is not positive definite, the solver treats the beam as certainly unstable at zero load and blames the restraints. Assembly rounds, though: the spring condensation, the restraint heights and the sums over elements each add a little error. A beam whose exact K is positive definite can therefore come out with a slightly negative pivot and be wrongly sent back to its restraints. The restraint diagnosis should only be given when K's negativity is larger than anything assembly rounding could cause. Otherwise the case should count as undecided.

Today the check on K reaches `NegativeCertificate` through `Stability_Verdict` at mu = 0. `NegativeCertificate` takes the factorisation up to a negative pivot at row r and evaluates the quadratic form x^T K x in long double, summed in blocks of 64 rows. It bounds the form's own rounding by a chain length times the unit roundoff times the sum of the terms' magnitudes. A form more negative than that bound proves the assembled matrix indefinite. That proof is sound for the matrix in memory, but the restraint message is really a claim about the beam's exact K. The gap between the two is the assembly error E, which nothing bounds yet.

The fix is to let the certificate also absorb |x|^T |E| |x|, using the bound the assembly side now supplies: |E(i,j)| <= Relative Scale(i) Scale(j), plus Diagonal(i) on the diagonal. I add an optional `AssemblyBound` pointer to `NegativeCertificate`, defaulting to null. With the default, every existing caller, including `VerdictOf` and the bracket code, behaves exactly as before. I don't widen the tolerance inside `Stability_Verdict` itself, because that verdict judges K + mu G as computed. The bisection and brackets want exactly that, and inflating them there would weaken results for no reason. Only the "is the beam's own K indefinite" question needs the extra slack.

Inside the row loop I accumulate, for each row i, the off-diagonal pairs (i,j) and (j,i) over the row's profile stretch from `first` to i−1, counting each as 2·Scale[j]·|x_j|. I add Scale[i]·|x_i| for the diagonal, multiply by Relative·Scale[i]·|x_i|, and add Diagonal[i]·x_i². This stays within P's profile. That is probably fine, since assembly puts nothing outside it, but it deserves a look. Everything is positive, so I simply scale the total up by 1 + 1E-6 to cover its own rounding. The rounding bound becomes the old term plus that. I also return HUGE_VAL if the assembled sum is not finite, just as for `size`.

The new `Stiffness_Verdict(K, G, bound)` builds the stability matrix at mu = 0 and factors it. It then branches on the outcome:
- A NonFinite state gives NonFinite.
- A Positive state goes through `VerdictOf`, so Stable is reached just as `Stability_Verdict` at 0 would reach it.
- Unstable requires three things: a row of at least 1 with a strictly negative pivot, `Scale` and `Diagonal` both holding at least order + 1 entries, and a certificate below 1 with the bound included.
- Anything else, such as a zero pivot, a bound too short or a form within the combined rounding, stays Undecided.

The solver then keeps its existing Unstable-on-K answer only if `Stiffness_Verdict` agrees, and otherwise downgrades it to Undecided. That means `Assembly_Bound(beam)` must exist on the assembly side, and the header needs the struct and the declaration. The extra factorisation only happens on the rare path where the first verdict was Unstable, so its cost does not matter.

Tests should cover four cases:
- A beam whose exact K is positive definite but whose assembled K is nudged just indefinite, within the bound. This must not get the restraint diagnosis.
- A genuinely insufficiently restrained or clearly indefinite K. This must still come out Unstable.
- A bound whose vectors are shorter than order + 1. This yields Undecided rather than indexing out of range.
- A null bound. `NegativeCertificate` must give the same value as before.